The dialog needs a way to save the current picture as a PNG. Today the only PNG writer is the command-line one. It prints to stderr and returns an exit status, so the dialog cannot show the user why a save failed. A failed save must also leave the existing file untouched.

Today SavePng in this header opens a QSaveFile, writes the image, and commits only on success, so the target is replaced whole or not at all. On failure it prints "cornerflow: cannot write '<path>': <reason>" to stderr and returns 1; otherwise it returns 0. That fits the command line. A dialog that saves the picture needs the reason as a QString it can put in a message box, and it must not print to stderr.

I'll split it. WritePng returns a bool and fills an optional QString with the errorString, or with "write failed" when that is empty. SavePng becomes a thin wrapper that keeps the same stderr line and exit status, so command-line callers don't change. The header only needs a forward declaration of QString. A test should check that an unwritable path returns false with a non-empty reason and leaves an existing target byte-identical, and that a null error pointer is allowed.